The main window's source file still carries the measuring itself. It owns the device library binding, decides when the library's messages are held or shown, and prepares the status memos and the step and stop buttons. It also handles the stop-and-close-later logic of a running measurement. Measuring, analysis and storage are hard to read, change or test apart from the window. The window should only create, lay out and forward: measuring and analysis should each live with their own area, as storage already does. Everything the user sees, including held device messages and deferred close, must behave exactly as before.

Today TForm1 builds a DeviceLibrary in its constructor and keeps it in device_. Its destructor detaches the library's message sink, and presentDeviceMessage queues messages in heldMessages_ while busy_ is above zero. Otherwise presentDeviceMessage goes to options_.messagePresenter or a QMessageBox whose text is fitted to the screen width. FormCreate works out ProgramFolder inline and clears the status texts and hides the step and stop buttons itself. FormPaint and closeEvent touch busy_, StopRequest and closePending_ directly. The window knows far too much about a measurement run. Storage has already moved out through StorageActions, and measuring and analysis should follow that shape.

I want a MeasurementActions object, created in FormCreate, that is handed a MeasurementSurface. That surface holds the widgets it needs, references to the window's state fields, and a few callbacks. An AnalysisActions object works the same way with its own surface. StorageActions::install changes to take the window pointer plus a storage surface, so all three areas use one pattern. I choose this over subclassing or giving each area the whole TForm1 because a surface states exactly what each area touches. It also lets an area be built in a test without a full window. The actions must be created after buildControls and buildMenu, since the surface captures widget pointers, and measurement_->prepareWindow() then sets the same initial states the first activation would.

The window keeps small pieces that the areas call back into. The program folder choice becomes refreshProgramFolder(), because an activation may find the folder changed and has to choose it again. Hiding the patient fields and lists becomes hidePatientFieldsAndLists(), a loop over ListBox1, ListBox2, Memo3, Edit1 to Edit3 and StaticText1 to StaticText3. showStatus now forwards to a shared ShowStatus in draw/status_memo.h, so the actions and the window fill memos the same way. TraceArea moves under draw/, and the include path changes to match. QMessageBox, message_text.h and the device library header leave this file. presentDeviceMessage, deviceLibrary() and busy() stay declared on the window, with busy() now out of line. They probably forward to measurement_ in form1_actions.cpp, which still needs a look.

Lifetime is the edge case I care most about. The library outlives the window, so its message sink must be cleared before the receiving objects go away. That clearing moves into the MeasurementActions destructor. Because measurement_ is a member, it is destroyed after ~TForm1's body and before the QMainWindow base deletes the child widgets. So the sink is cleared while the widgets still exist, and TForm1's destructor can be defaulted. The surface also holds references to the window's int fields, which is fine since the window outlives its members.

FormPaint has to keep skipping the replay only while a run fills the buffer. It should use measuring(), which is busy_ > 0 alone, not the broader busy() that also covers the START chain, just as it did before. closeEvent becomes measurement_->deferClose(). It must still set the stop request and remember the pending close so that the window closes once the run ends, and it returns false when nothing is running.

Tests should pin down several things. A close during a run is ignored and happens after the run. Messages raised during a run are held and shown after it, and a lost sensor is reported once. No replay happens while measuring. The status memos are silver and empty, and the step and stop buttons are hidden and disabled right after construction. Destroying the window leaves the library without a sink. Existing tests that go through deviceLibrary() and presentDeviceMessage should pass unchanged.